The application tests carry a lot of scaffolding for very little coverage. The whole-word extension check and the debug-line gate each define their own case struct, test class and instantiation just to feed a handful of rows. The editor-mode check for F4 to F6 sits apart from the other editor-mode key test, and the debug-line buffer cut has a test of its own. I want these folded into fewer, plainer tests that check exactly the same behaviour. A failure should still say which input broke, so the file gets shorter without losing anything it verifies.

Right now `IsWordInList` is covered by a `WordCase` struct, an `ExtensionWords` class built on `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` with twelve rows. The cases are first word, last word, prefix, suffix, trailing space, empty and null on either side. The debug-line gate works the same way: a `DebugLineCase` struct, a `DebugLineGate` fixture, and four instantiated rows, one for each combination of `debugInfo` and `editorMode`. Then `DebugLinesAreCutToTheirBuffer` sets `debugInfo` and checks that a 2000-character line is cut to `debugLineSize - 1`. `InEditorModeF4ToF6LeaveTheCyclesAlone` is a separate `TEST_F`, although the parameterized `FunctionKeyToggles` already has an editor-mode test.

For the word check, all cases share the same input shape and the same call, so a plain `TEST` that loops over a local array of anonymous structs is enough. The existing streamed message that prints the name and the list, with "(null)" for null pointers, carries over unchanged. `EXPECT_EQ` keeps going after a mismatch, so every failing row is still reported in one run. The only thing lost is a separate test name per row, and the message makes up for that.

The debug gate becomes a loop over the four flag values 0 to 3: bit one sets `debugInfo` and bit two sets `editorMode`. Only 0 should record nothing; the rest should record two lines, and the first should be formatted as "unit 3 at 2.5". One fixture is now reused, so lines from one iteration would leak into the next. I have to clear the recorded lines at the top of every iteration and again before the buffer check. I'll call `ClearDebugLines` for that, and I still need to check that the application exposes it for the tests. The `ASSERT_EQ` on the count gets "flags" plus the value in its message, so a failure says which combination broke. It also stops the whole test there, which is acceptable because the indexing that follows depends on the count.

The buffer check then moves to the end of the same test. The last loop iteration leaves `debugInfo` and `editorMode` both set, so recording is on without setting it again. The old test set `debugInfo` explicitly, so this is a dependency on iteration order. That comment should say that lines are recorded only with debug info or in editor mode, and that they are cut to their buffer.

The F4 to F6 check goes into `InEditorModeOnlyF1AndF2ChangeRenderOptions`. After the parameterized key is handled, it presses F4, F5, F6, F11 and F12 and expects `textureFilter`, `mipmapMode` and `renderMode` to still be linear, trilinear and vertex arrays. None of the parameterized keys (F1, F2, F7 to F10) touches those cycles, so the check should hold for every row. That does mean it runs once per row rather than once overall, which is cheap. A short comment should say that the editor keeps F4 to F12 for itself.

Nothing outside this file has to change, except making sure the line-clearing call is available. The tests should pin down the same facts as before. Whole-word matching must reject prefixes, suffixes, padded names, and empty or null inputs. Debug lines must be recorded only when one of the two flags is set, and over-long lines must be cut to one less than the buffer size. In editor mode, only F1 and F2 may change render options, and F4 to F6, F11 and F12 must leave the three cycles at those values.